When a running download is deleted, its slot is paused but never handed on, so the jobs still waiting sit idle until something else triggers a start. A job that is deleted while waiting could also later be picked up and started. Deleting a running job should free its slot for the next real waiting job, and deleted jobs should never start.

RemoveRow pauses the slot of a running job and then drops the row, but it never calls StartNextWaiting, so the freed slot stays empty. If the job has no row, it returns right after the pause, still without starting anything. StartNextWaiting picks the first job in the table whose State is StateWaiting. A deleted waiting job probably keeps that state along with the "Recely_Really" class key and only loses its row, so it would be chosen first. I'll make StartNextWaiting require a row and a class key other than "Recely_Really". RemoveRow should then call it whenever it paused a running slot, both on the early no-row return and after the row is gone and the states are emitted.

BindAndStart also needs a look. When a slot the shown job used to hold is rebound to another job, shownSlot has to be reset so the pane doesn't show the new job's progress. The test sets Maxjobs to 1 and queues a, b and c, with a running. It marks b deleted and removes it, then does the same to a. It should pin down that a is paused, that b never starts, that c runs, and that only c is left in the rows.